In the fit command, "spec" means two different things. The help text calls the value of `--term` a SPEC, but users think of it as a term such as `gaussian`, `polynomial:2` or `user:NAME`. The same word is also used for option definitions in the shared argument parser. The help should name the `--term` placeholder after what it holds, a term, in both the usage line and the option description. The code should also stop using one word for both concepts. How the command parses terms, what it builds and what errors it reports must not change.

Today `ParseTermSpec` takes a `TTermSpec& spec`, resets it, and fills in `order`, `type` or `argument` depending on the kind before the colon. `RunFit` then walks the parsed list with `for (const auto& spec : specs)`. In that loop it adds a tabulated term, a user term from the library, or a plain term through `fit.AddTerm(spec.type, spec.order)`. The help text that registers the command says `--term SPEC` in the usage line and in the option description. In the argument parser, `TArgs` also uses a local `const TOptionSpec* spec` that points into its own `specs` list of option definitions. So the same short name stands for a parsed model term in one place and an option definition in another. A reader moving between the two files has to keep checking which one is meant.

Nothing is broken at runtime. The need is about naming, and part of it is visible to users. SPEC in the help is a vague placeholder. The values users write are terms, and the surrounding help already calls them "a term, in model order". Changing the placeholder to TERM makes the help agree with itself.

I rename variables rather than types. Renaming `TTermSpec` or `TOptionSpec` would touch more code for little gain, because "spec" is a fair word for a type that describes something. In the fit file, the parameter of `ParseTermSpec` and the loop variable in `RunFit` become `term`. The container stays `specs`, so the loop reads as taking each term from the specs. In the parser, the pointer becomes `opt`. That makes it clear it refers to an option definition, and it no longer echoes the term naming. Before I settle on `term`, I need to check that `RunFit` has no other variable of that name in scope. For example, the code that collects the `--term` values may use a local called `term`, and shadowing it would be confusing or would not compile.

Every message must stay exactly the same. The tabulated error still puts the file argument in parentheses when no error text comes back. The user-term errors still print `--term user:` plus the function name, the "no function named" message after the library path, and the "does not compile" message. The polynomial check still accepts orders 0 to 8 and reports the same text. Only identifiers change in these paths, so the strings they produce are the same.

The help text is a single concatenated string, and I change SPEC to TERM in all three places it appears. The rest of that string continues past what I am editing, so I need to grep for any remaining SPEC there, and in other commands' help, before I call it consistent. Any documentation or README that quotes the fit usage line probably needs the same change.

For tests, the parsing behaviour should stay pinned: each plain kind, polynomial with and without an order, out-of-range orders, and tabulated or user terms with and without an argument. Those results must be unchanged. If a test compares the fit help output, it has to change to expect `--term TERM [--term TERM]...` and the `--term TERM` description line. It is worth adding one assertion that SPEC no longer appears in that help. For the parser, the existing option tests should pass unchanged: unknown options, missing values, inline values on flags, and repeats of non-repeatable options.